When a sample with a DC offset is sent to the reverb, the DC comes back far louder than the dry note. On a long hall it comes back about 26 dB above the dry signal and past full scale, so notes thump as they start and stop. The reverb should pass nothing below the audible range into its feedback network. The audible tone must stay the same, and a test should guard this for both short and long reverb types.

The reverb's input side runs the send through a pre-delay and a one-pole low-pass in PreFilter, then two diffusing allpasses, into an eight-line feedback delay network with Householder feedback. The lines are fed the alternating input vector, and Householder feedback passes that vector through unchanged. So near 0 Hz every line adds in phase round the loop, and a constant offset builds up instead of dying away. Samples often sit off centre, so this is not a corner case.

I'll add a high-pass to PreFilter right after the input low-pass, so the network and everything after it never sees DC. It will be two one-pole stages, each keeping its last input and last output. The pole is 1 − 2π·20/rate, which puts the pair about 6 dB down at 20 Hz, roughly 25 dB down at 5 Hz, and only a third of a decibel down at 100 Hz, so the audible tone barely changes. I'm choosing two stages over one because a single stage falls off too gently below the corner. Filtering the input once is simpler than damping the low end inside each of the eight lines, and it leaves the decay tuning alone. The state must be cleared in Clear(), carried across blocks in members, and the header comments need updating.

For the test, I'll use a constant-valued looped sample sent fully to the reverb, with type 0 (the shortest room) and type 4 (the longest hall). The wet signal is the stream with effects minus a NOFX stream. While the note is held, the wet RMS must stay under 2% of the dry RMS. Across the onset it may ring briefly, but its RMS must stay under 30% of the dry.